The sample question bank only produces multiple-choice papers, and their answer keys are always digits "1" to "5". Mock exams also need right/wrong (certo/errado) papers with "C"/"E" keys, so that this style of exam can be generated and exercised with sample data.

Today QuestionBank::Key writes std::to_string(correct + 1) for every question, and Paper only builds five-option items. I want right/wrong papers built from the same material. I will take Paper(seed, count) and turn each item into a statement. The statement quotes the stem and shows one option, either the correct one or a wrong one, and becomes a "C" or "E" item. A separate Random, seeded from the seed XORed with a constant, decides which. Paper's own draws then stay as they are, and the same seed gives the same right/wrong paper every time. When the shown option is wrong, I pick it as (correct + 1 + below(4)) % 5, so it never lands on the correct index.

I strip a trailing period from the option before adding my own. I clear the options, set statement, and store correct as 0 for right and 1 for wrong. Key then emits "C" or "E" for statements and keeps the digits for everything else. A test should pin that the same seed gives the same result, that wrong items never show the correct option, and that the key letters match.